Unaligned halfword and word accesses to the hardware register window can corrupt emulator state. A word store at DPCR + 1, for instance, is decoded as a register of channel 7, which does not exist, and it overwrites the MDEC transfer's next address. Other devices' lane arithmetic can also land in a neighbouring register. On the console such accesses never reach the bus, because the CPU raises an address error. They should touch no register: a read returns 0 and a write is dropped. The first occurrence should be reported clearly so a faulty native or guest routine can be found.

Right now `io_read` and `io_write` send an address to a device by range checks, and every device works out the lane itself. For DMA, `isDmaRegister` accepts any lane of the MADR, BCR and CHCR words of channels 0 to 4 and 6, and of DPCR and DICR. `writeRegister` then matches DPCR only by exact address. Anything else falls through to `(physical - kChannelBase) >> 4` with no bounds check. `io_write` widens only stores narrower than 4 bytes, so a full-word store at DPCR + 1 reaches `writeRegister` unaligned. It misses the `kDpcr` comparison and computes channel 7 of a seven-entry table. That write lands in whatever state sits after the channels. The other devices have the same weakness in principle: they decode aligned addresses, and an unaligned one can spill into the next register.

The cause is that the bus passes on accesses the console could never produce. Only a native's pointer, or guest code running here without the address-error exception, can create one. I want a single rule at the bus instead of a fix in each device. In the register window, 0x1F801000 through the next 4 KiB, any halfword or word access whose address is not a multiple of its width is refused before any device sees it. That includes `readIoPeripheral`. A refused read returns 0 and a refused write is dropped, the same as an unowned address. The test masks with `0x1FFFFFFF`, so mirrored segments are covered. Byte accesses can never be refused, since `width - 1` is 0. Outside the window no device answers anyway, so unaligned accesses there keep going to the existing unowned and memory handling.

The code suggests another option: align the address down to its word and let the register take the access. I reject it. It would carry out something the program never asked for. The register would take bytes that are not its own, and a store to a CHCR could start a transfer. Refusing the access is closer to the console, where the access simply does not happen.

For reporting, I warn once, with kind, width, address, `ra` and `pc`, and a note that later ones go to the io channel. After that I log at debug on `ioLog` so repeated accesses don't flood the output. `std::exchange` on a `unalignedReported` flag keeps this to one line. The flag and `refusedUnaligned` need declaring on `Core`. Whether the flag belongs in save state still needs a look.

I also want the DMA controller to be sound by itself, since other callers may reach it. A `decode` maps the word to a register name and channel, and returns none for channel 5 and for the fourth word of each slot. That means no channel outside the table can ever be produced. `readRegister` and `writeRegister` then report whether they own the address, and the bus uses those answers in place of `isDmaRegister`. `ownsRegister` replaces `isDmaRegister` in the check that widens narrow stores to DMA and timer registers, so that behaviour stays as it was. The header's declarations change to match.

The tests should pin down the following. For a set of register words from every device, and each misalignment (offsets 1, 2 and 3 for words, 1 and 3 for halfwords), a read returns 0, a write leaves every device's saved state unchanged, and the first refusal warns while later ones log the debug line. A guest routine making such accesses should behave the same way. For DMA, every address in its range should reach only the register of its own word and nothing in the transfer state kept beside the registers. The existing narrow-store test still has to pass.